When the database opens, the program overwrites the user's "read-only" setting if the file turns out not to be writable. The two cases also give the same refusal message. The user's protection should stay as the profile holds it, and a refused write should say which cause applies.

Right now Connect sets DatabaseFileReadOnly to OpenForReadingOnly or !canWrite(DataSource). That one field is also the user's own "Jen pro čtení" choice stored in the profile. So opening a writable file silently clears a protection the user asked for. entryStore then checks only that field and throws a single message saying the database is open read-only. I'm splitting the two meanings. A separate DatabaseFileUnwritable, found at Connect and never stored, decides the open mode. DatabaseFileReadOnly stays the user's choice, and IsWriteProtected ORs the two.

entryStore checks the unwritable file first, because that is the cause the user cannot fix in settings. Both messages keep "jen pro čtení", so the existing ReadOnlyDatabaseGivesAMessage test still matches. Other code that reads DatabaseFileReadOnly to decide on writes probably needs a look to switch it to IsWriteProtected. The test should cover all four combinations. Writes succeed only when neither flag is set, and Connect leaves the user's flag unchanged.